When a transfer is cut short, the decoder still tries to set up a session whose table entry or header never arrived, and reads words beyond the received bytes. Such a session should simply be reported as cut short, not decoded from missing data.

Right now ReadSessionTable computes the table entry at SessionTableAddress plus twice TableEntry and reads the header address with s.Word(entry). Nothing compares that read, or the header it points to, against Info.ArrivedEnd. A truncated transfer can therefore feed the set-up words that never came. I want one check that callers run before set-up. It confirms that both words of the entry, at entry and entry + 2, arrived via WordArrived. It then confirms that the header at the entry's address plus HeaderSize fits within ArrivedEnd. The area-velocity RunSession can then mark the session CutShort before running the set-up stages.

I keep this out of ReadSessionTable itself so that the cut-short outcome stays separate from set-up failures. If TryWord cannot read the entry at all, I return true. That way ReadSessionTable reports its own failure rather than having it mislabelled as cut short. Tests should pin down three cases: truncation inside the entry's second word, truncation inside the header, and truncation exactly at the header's end, which should count as arrived.